The graphics tests each spell out the same error messages by hand: a frame lying off its texture, a frame off its grid, and a frame count cut down to the grid. The wording is copied across several test files, so one wording change means editing each copy. The sprite manager test for mapped frames has also grown to cover oversized counts and one-pixel grids, so its expected error list is long and hard to read. Those grid-walk details belong to the animation sequence tests. The messages should be defined once and shared, and the sprite manager test should focus on wrong-kind frames and a negative count.

Today the animation sequence test and the sprite manager test define their own copies of the off-texture, off-grid and cut-to-grid messages, and the sprite test its own copies of the off-texture ones (kFrameX, kFrameYSprite, kCutToGrid, kX, kY and the local pastGrid, pastTexture and cut strings). The texts match letter for letter, but nothing ties them together. I want them defined once, next to Strings in the QuillmarkTest namespace of the graphics fixture header. I will name them for what they report, kOffTextureX/Y from the frame maker and kOffGridX/Y from a grid's own walk, plus kCutToGrid. The animation sequence test can then use the whole namespace, and the sprite test can alias kX and kY to the shared ones.

In the sprite manager test, MappedFramesOfTheWrongKindAndOutsizedCountsAreBounded also loads "enormous" (start 3, count 2000000000) and "pixels" (1×1 frames, count -5). Each is cut to the grid: 8 frames for the first and 8192 for the second. Starting at index 3, "enormous" walks past the last row, and that adds three off-grid and off-texture pairs. The animation sequence table already covers walking past the grid, counts just past it, and positions wrapping in their low 16 bits, so here these cases add only noise. The sprite manager's job is to pass the mapped values through, and one negative count is enough to show that.

I will rename the test to say "NegativeCounts" and keep n6, n7 and "negative". I will also add a comment that a count of -1 reaches the grid as 4294967295 and is cut to the 8 frames of a 32×32 grid. The expected messages become the two notArray reports, the ArrayType report and kCutToGrid. The expected sequences become n6:0, n7:1 and negative:8. I still need to check that nothing else uses the removed local constants, and that the new constexpr arrays in the header do not clash with names in other tests that include the fixture.